Subcommands such as "scene info", "scene set", "scene import" and "command" each register themselves through a static object that runs before main. Which commands exist, and in what order, therefore depends on static-initialisation order and on the linker keeping each object file. I want the set of subcommands spelled out in one place, in a fixed order. Each command's name, operands, options and help text must stay the same.

Right now this file builds a CommandSpec inside an immediately-invoked lambda and hands it, with RunSceneInfo, to a const SubcommandRegistration kSceneInfo in the anonymous namespace. The command only exists because that constructor runs during static initialisation. Nothing references the object, so it probably depends on the translation unit being linked in. The order commands are added across files is unspecified, so help output and lookup may differ between builds. I could keep self-registration and add a dummy symbol to force linking, but that only hides the problem. I'd rather have each file expose a plain function in namespace cli that returns the spec paired with its runner. RunSceneInfo stays in the anonymous namespace, and a single table calls each function in a chosen order.

Every other subcommand file (scene set, command, scene import and the rest) gets the same treatment. Each swaps its include for the new table header, and the old registration mechanism and its header probably go away. The build files need a look too. When I rewrap the details string I must keep it the same: the old "every " + "parameter" split joins to the same words. A test should check that each subcommand is listed once, in the table's order. It should also check that "scene info" still dispatches, still takes exactly one operand and still prints the same summary and details.